The Machines window's ready-made machines only ever set one point, the selected one. That means configuring a real machine, such as a motor driving a pump with a bearing point at each end of each unit, takes several separate picks. Each point also has to be matched to the right role by hand. I want a ready-made machine that sets several points of the selected point's route machine in one step. The window should say which points it set and in what role, make them easy to see in the list, and let the user undo the whole set at once. Off the route it should be refused.

Today `PresetChoose` picks a preset, writes `preset.Condition` into the selected source, updates the current row and calls `ShowPreset`, which finds the preset whose single condition the point holds. Presets now carry several `Points`, so a whole-machine choice touches several sources. The window has to tell the user what happened, show it, and make it reversible. The existing editor file is the wrong home for this: preset handling grows beyond a single condition, so I move `ShowPreset` and `PresetChoose` out of it and keep the editor to conditions and refusals. In this file I create the note and its Undo button and lay them out in a row under `LabelRefusal`, with the label stretching and the button aligned to the top. `LoadTexts` refreshes the note after a language change, before the preset is shown again.

The last set lives in `FWholeMachine`: the preset, the selected point, the targets, what each target held before, and whether it has been undone. `UpdateRow` makes a row bold across all columns when its source is among the targets and the set is not undone. Any later user edit calls `ForgetWholeMachine` from `EditorChange`, so the marking lasts only until the next change. Because one choice changes many rows, a single `UpdateRow` on the current item is no longer enough. `UpdateRows` walks every tree item and skips the group rows, which have `kNoSource` in `kSourceRole`.

The test should pin down that a whole machine sets exactly its points. That means the first points of the selected point's machine, one per role, with shorter machines leaving a role out, and every other source left untouched, including WATCH, off-route and HF. Undo should restore the earlier conditions. On WATCH the choice is refused, `LabelRefusal` shows, and nothing is assigned.